The track-file test source is not laid out the way the project's formatter wants it. Some of the nested-entity string literals in the bad-track table run too long, and a couple of other expressions are wrapped differently from what the formatter produces. A formatting check over this file will probably flag it, and any later edit that runs the formatter will mix layout noise into real changes. The file should match the formatter's output exactly, while every test input, and so every test's behaviour, stays byte-for-byte the same.

Three spots in the test file are off. The "entity_expansion" entry in badTracks builds its DOCTYPE from string literals, three of which pack two ENTITY declarations per line, and those lines are longer than the formatter accepts. In DeepWrappersAndUtf16FilesLoad, the const std::string text declaration is broken after the equals sign, with the concatenation split across two continuation lines. The formatter instead wants it to start on the declaration line and align the continuation under the first operand. In DegenerateButLoadableTracksRaceWithoutFaults, the "same_point_twice" initializer is wrapped inside the trackText call, where the formatter prefers to put the whole trackText expression on its own line after the name.

This is purely layout work, so the one real risk is the long literals. I break them only at points between adjacent string literals, which the compiler joins back together. That means the XML the parser receives stays unchanged. For each of the c, e and g entities I end one literal at "<!ENTITY c " and begin the next at the escaped quote. The trailing space has to stay inside the first literal, since dropping it would give "<!ENTITY c\"". None of the \" escapes or &x; references may be split or altered. Putting the breaks at those entity boundaries is better than letting a tool cut in the middle of a reference run, because each piece still reads as a whole declaration. I also don't touch the entity counts, the nesting depth from a through g, or the use of &g; inside <title>. Those are what the entry is meant to exercise.

The other two spots just get rewrapped: the text declaration and the same_point_twice initializer. Their operands and order stay exactly as they are. That leaves the UTF-16 test prepending "\xFF\xFE" to the same text and the degenerate track keeping the same points and positions. I keep the two-argument position calls, since I'm not judging which overload they reach. Other entries in these tables stay as they are, apart from any line the formatter itself wants moved.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still passes with the same expectations. Those include deep->points.size() equalling 4u and the bad-track cases being rejected as before. Running the formatter over the file once more should produce no further edits.